The demo runner is steered through process-wide globals. Callers set `FrameEndStep`, `QuitRequested`, `DemoStartScene` and `SceneRestart` before a run and clear them afterwards. Capture, bench, live limits and the tests all do this, and a per-frame callback stops a run by setting a global flag. Forgetting one reset leaks state between runs or tests, and the tests have to reset these globals by hand inside a forked child. The goal is for each caller to pass its start scene and per-frame behaviour with the run itself, and to stop the run by returning a result, with no shared mutable state.

Today the capture path in `RunCapture` sets the global `FrameEndStep` to `CaptureFrameEnd`, calls `RunDemo()` with no arguments and sets `FrameEndStep` back to nullptr afterwards. `CaptureFrameEnd(int scene)` writes the timeline line, advances the virtual clock, captures 20 ms of sound and then sets `QuitRequested = true` when any stop condition holds. The start scene comes from the global `DemoStartScene`: `CaptureFitsTheBound` reads it through `std::max(DemoStartScene, 1)` to estimate frames. Bench and the live `--until-scene`/`--seconds` limiter follow the same pattern. The live limiter keeps its counters in file-level statics.

The cause is a single hidden channel into the frame loop that everyone writes and must remember to clean up. The plan is to give `RunDemo` a start scene and a small hooks value holding a frame-end callback and a context pointer. The callback returns true to end the run. That fits all three callers. Capture needs no context because its state is already file-local. The live limiter can keep its counters in a caller-owned struct passed through the context pointer, so a second live run cannot inherit stale ticks. I considered keeping `FrameEndStep` and only adding a start parameter, but that still leaves the quit flag as a side channel for the callback. Returning a bool makes stopping part of the callback's contract.

In capture I fold the stop conditions into one boolean: an interrupt, a timeline failure, a full WAV, a failed write, reaching `--until-scene` or reaching `--seconds`. The bound check must still only run when nothing else has already stopped the run, and only when the demo does not end after this scene. Before, it tested `!QuitRequested`; now it tests `!stop`. That keeps the "stopped at its bound" message from showing on a run that was ending anyway. `ShowProgress` still runs before the return, so the progress line is updated on the last frame too.

The start scene becomes a file-local `FirstScene`, set from `std::max(options.scene, 1)` at the top of `RunCapture`. It is used both by the estimate in `CaptureFitsTheBound` and by the `RunDemo` call, so the estimate and the actual run cannot disagree. I also move to the split headers (`demo/startup.h`, `demo/scene_table.h`, `video/window.h`). I replace the inline "Not enough memory" print with `OutOfMemoryExit()` from `core/fail.h`, as bench does, so the failure path reads the same in both. `ConfigureCapture(settings)` goes away because the capture settings now reach the backend through `PresentSettings` in `CaptureBackend.open(present)`. I need to confirm the backend reads `present.capture` the way `ConfigureCapture` used to.

Other callers change with this. Bench's frame-end callback now returns false so the whole demo runs to its end. The live limiter returns hooks built from its own limits struct. The tests pass hooks instead of assigning `FrameEndStep` and `QuitRequested`, and they no longer call `StartDemo` before `RunScenes`. The restart after a skip (`SceneRestart = RestartDemoAt`) probably moves inside the runner as well. I should check that no remaining code still reads `DemoStartScene` or `FrameEndStep`.

Tests should pin down a few things. A callback that returns true on the first frame yields exactly one frame for a given start scene, and that frame matches what the old start-at-scene produced. Capture with `--until-scene` or `--seconds` stops on the same frame as before. The bound message appears only when the bound, and not another condition, ends the run. The frame estimate also uses the same first scene as the run.